The title bar's private helper for adding a button takes its icon as a plain int and casts it to a style pixmap. Any integer compiles, even one that names no icon. It should accept only real style icons, so a mistake fails at compile time.

Right now `TitleBar::addButton(name, text, int standardIcon)` takes an untyped int and does a `static_cast<QStyle::StandardPixmap>` before asking `style()->standardIcon` for the icon. Callers probably pass `QStyle::SP_*` values that quietly decay to int. Nothing stops a stray number or the wrong enum from getting through and producing a blank or wrong icon.

I'll change the parameter to `QStyle::StandardPixmap icon` in both the declaration and the definition, and drop the cast. A nested enum can't be forward-declared, so the header has to include `<QStyle>` rather than rely on a forward declaration. I considered keeping the int and checking its range at runtime, but letting the type system reject bad values is simpler and costs nothing at run time. Each call site of `addButton` needs a look. An `SP_*` enumerator passes straight through, but anything computed as an int will no longer compile, and that is exactly the point.

While I'm in this file I'll also include `<algorithm>` explicitly, since the file probably reaches it only through other headers today. No new behaviour comes with this. The check is that everything builds and the title bar buttons still show the same standard icons as before.